The library cannot be built for a target that has no zlib: the public header always declares the zlib wrappers, so such a build fails or gets stuck with functions it cannot provide. The wrappers should exist only where zlib does, while the library's own codec and the rest of the API stay available everywhere. The header also needs to tell host code what a failure-dump row looks like on each target. It should also state correctly how dump_tree prints node addresses on 64-bit machines, because host-side parsers and tests depend on these formats.

Right now the header declares cmprs_data() and decmprs_data() unconditionally and pulls in only stdint.h and stdio.h. A build for a target without zlib has no way to drop them. The own codec, gzip_cmprs()/gzip_decmprs(), does not depend on zlib, so nothing in principle stops such a build. The header just never says the wrappers are optional.

I will put the declarations under a build-time switch, CMPR_HAS_ZLIB, defined in a small config header that this header includes. Stub wrappers that always fail are the other option the code suggests. I prefer leaving the functions out: a caller on a zlib-less target then gets a compile error instead of a runtime failure, and the intro comment can say plainly that the pair is present only when the switch is 1. One edge case matters here. An undefined macro in #if silently evaluates to 0, so the config header must always define the switch explicitly to 0 or 1. The matching source file probably needs the same guard around the wrapper bodies, and that still needs a look.

While I am in the documentation, I will describe the dump rows precisely. The format is "%p: %08X %08X %08X %08X %08X". With glibc, %p prints 0x and only the hex digits the address needs, so the width differs between 32-bit and 64-bit targets. The five words each show four bytes in memory order on every target, so a little-endian host does not reverse them. The dump_tree comment is also wrong as it stands. It claims 16 digits on a 64-bit host. In fact the address is 0x plus lowercase hex, zero-padded to at least 8 digits: exactly 8 on a 32-bit unit, and as many as needed up to 16 on a 64-bit one, which is typically 12 for an x86-64 heap address. It is never cut to 32 bits.

The tests that drove dump and trace behaviour through forced zlib init failures cannot run without zlib, so they move to the own decoder. A corrupt stream (length 3 at distance 8193, a literal, then the segment end) makes gzip_decmprs return 4 and report "dbg_hex_dump-55: invalid offset: buffer dump:". The guard-page test should place that stream right after an unmapped page and pin that the rows before the input are left out without a fault. The trace test should pin the exact row texts, including the stream bytes inside the dump. The wrapper-specific reports probably belong in a separate test built only when zlib is present.